Exporting a registry key walks its tree by calling itself once for every level, so a very deep key uses call stack in proportion to its depth. Nothing stops such a key from being exported, and a tree can be as deep as a registry allows (512 levels below a root, as Windows has it). An export of such a key should come out whole, in the same order and format as today, with the same errors for names or values that have no text form. The resulting file should import back into a fresh registry unchanged.

Today WriteKey reads a key's values and sub keys from the RegistryStore. It writes the "[path]" header and the value lines when withHeader is set or there are values. Then it converts each sub key name with RegTextCodec::AnsiToUtf8 and calls itself for the child with the joined path. The recursion depth equals the tree depth. With the store now refusing keys deeper than RegistryNames::kMaxKeyDepth, a legal tree can still be hundreds of levels deep. Each frame holds two vectors and strings, so the stack cost is real and outside our control.

I want to replace the recursion with an explicit stack of pending keys, each holding the id, the full path and the withHeader flag. I'm not adding a depth counter with an early bail-out, because a legal deep key must export, not fail. A small PendingKey struct and a WriteOneKey helper keep the per-key work identical to the old body. The helper reads values and sub keys, writes the header and lines, and pushes the children. WriteKey then only loops: take the back element, pop it, process it, and return on the first error. The order must stay depth-first pre-order, so the helper pushes the sub keys in reverse and the first child is popped first. This keeps the output byte-for-byte what the recursive version produced.

Some edge cases need care. The root call keeps its caller's withHeader, and every child gets true, as before. A name that fails AnsiToUtf8 is still reported through Untranslatable with the parent's path, and an untranslatable value with the key's own path. That happens at the moment the parent is processed, before any child's subtree is written, so an untranslatable name of a later sibling now fails before the earlier siblings' subtrees are in the output rather than after them. I move the popped element out before pop_back so it isn't read after the vector changes. Memory now grows with the number of pending siblings along the current branch plus path lengths, all on the heap. Paths are rebuilt by concatenation at each level. At 512 levels of short names that is acceptable.

A test should create a key 512 levels deep with a value at the bottom, export it, and check that the deepest header and its value line appear. It should then import the output into a fresh machine and query the deepest path. That proves export completes and the depth limit on import accepts it. The existing export tests probably cover ordering and the untranslatable cases, but I'll rerun them to confirm nothing shifted.